An idle instrument still spends work every render slice. Each group's Render call scans every note list even when nothing is playing, and silent output still goes through the prepared buffer, even when the caller lent its own buffers. Idle groups should cost almost nothing per slice, and rendering should write straight into caller-lent buffers, with unchanged audio output.

Today the instrument calls Render on every group each slice. Render is virtual. It returns early if the time was already rendered, stores mLastRenderTime, and then walks mNoteLists to see whether any list is non-empty before calling RenderNotes. For a group that holds no notes, that is a virtual call plus a full scan every slice.

I want a cheap flag that is false only while no list can hold a note. NoteOn sets it, and so does any caller given a mutable list through NoteList, since the voice stealing may put notes there. A per-slice wrapper in the header checks the flag together with HasNotes. If the group is silent, it clears the flag and records the time itself, the way Render would. I move the scan into HasNotes so Render and the wrapper share it. Render stays virtual, so subclasses still work.

Notes moving between lists never need to set the flag, because a silent group has no notes to move. In the instrument loop I call RenderIfSounding, and I zero and fill caller-held buffers in place when HoldsCallersMemory says they are usable. Tests should check three things: a group goes silent after its notes end and skips Render; a NoteOn or NoteList access wakes it; and mLastRenderTime still advances while it is idle.